The interval field's input handling is written twice, once in the Windows field and once in the Qt field: the character filter, the refusal beep, the up-down steps and the wheel's partial-notch count. The two can drift apart. Both front ends should pass that input to the core's shared input rules, so the field behaves the same on both and the rules can be tested once.

Today IntervalField decides everything itself. HandleEditMessage lets control characters below 0x20 and anything IsIntervalCharacter accepts through, and calls MessageBeep for the rest. It steps on VK_UP and VK_DOWN. It adds up WM_MOUSEWHEEL deltas in wheelRest_ and steps by whole WHEEL_DELTA notches. Step wraps core_.StepInterval in RunGuarded. TIntervalEdit does the same with its own wheelRest_ and a beep callback. I want the widgets to report raw events and let the core decide, through core_.Input(). The up-down calls StepperUsed(±1). WM_CHAR returns the negation of CharacterTyped. WM_MOUSEWHEEL passes the raw delta to WheelTurned. So Step, wheelRest_ and the IntervalRules include go away here, and Qt's Attach takes a mutable core with no beep.

The core now owns several things the widget used to do. It has to keep the wheel remainder across calls, and it has to accept control characters, or backspace gets swallowed. It also has to beep on refusal and guard the step the way RunGuarded did. With the VK_UP/VK_DOWN case gone, I still need to check where the Windows edit's arrow keys now end up. Tests should pin down partial-notch accumulation, including direction reversal, and which characters are accepted or refused with a beep. They should also check that each stepper direction moves the text by one.